The desktop player has no way to choose how tunes follow one another. Users want to keep a single tune playing for ever, as the console does, or to hear the tunes in a random order with each one played once per round. Today they can only take the menu's order.

PlayerArguments holds what the command line asks for: full screen, scale, hi-fi and separation. Nothing in it says how tunes should follow one another, so the demo can only play them in menu order. I want --loop and --shuffle to land in a single field rather than two bools. They exclude each other, and the screen code probably already speaks in terms of a TuneOrder from screen/PlayOrder.h, which Demo receives through its setup. So I add an order field of that type, defaulting to TuneOrder::Menu, and include the header.

The reader maps kLoop and kShuffle onto the field, so if both options are given, the later one wins. That needs a look if it should be an error instead. Demo sets repeats to forever only for Loop. A test should pin the Menu default, each flag on its own, and both flags given together.